Today the GIF row source hands out rows only one at a time, through an internal buffer the width of the screen. A caller that wants many rows in its own memory has to copy each one out. Every row is also filled with white first and then overwritten by the image line, even when the image covers the whole width. I want a way to read a run of consecutive rows straight into caller memory at a given stride. Single-row access must keep working, including re-asking for the row just returned. Damage reporting must not change.

Right now `Row(y)` does everything. It returns the held buffer if `y == nextRow_ - 1`. Otherwise it checks that `y` is the next row in range, whites out `row_`, and draws the image line into it once `y >= image_->Top()`. On the last screen row it drains the lines below the screen so that damage there sets `broken_` and the warning. `DrawImageLine` returns nothing, so callers cannot tell whether a line was actually painted.

I'll split out the per-row work into a `DrawRow(y, row)` that writes into any pointer and reports success. `Row` becomes a thin wrapper over it using `row_`. Then a bulk `ReadRows(first, count, destination, stride)` calls `DrawRow` once per destination row and returns how many rows succeeded. That's simpler than adding a second code path that copies out of `row_`, and it avoids the extra copy entirely. With rows possibly landing elsewhere, "the row in `row_`" can no longer be inferred from `nextRow_ - 1`. I'll track it explicitly in a `rowHeld_` member. `ReadRows` resets it to -1, because `row_` no longer matches the latest row. `rowHeld_` needs declaring and initialising to -1 in the header, along with the new methods and the cached flag.

For the white fill: if the image starts at left 0 and is at least as wide as the screen, the drawn line paints every pixel. I can skip the fill and draw directly, but only if the draw succeeds. `DrawImageLine` will return bool for that. A row above `Top()`, past the image's height, or whose line broke still gets white. I'm assuming `DrawNextLine` writes the full screen width in that case, and the comment should say so. One case needs care: when a line breaks partway, the pixels it already wrote get overwritten with white. That matches the old result for a full-width image, since the old code also ended with white-plus-partial. Hmm, it doesn't quite: old code kept the partial pixels drawn over white. I need to check whether `DrawNextLine` writes anything into `row` before failing. If it does, the refill changes output. For narrow images I keep the old order: fill, then draw. The draining loop simplifies to `while (DrawImageLine(nullptr))`, because the guard conditions now live in the return value.

Tests should cover several things. `ReadRows` over the whole height at a stride larger than the width must match row-by-row `Row` output. Out-of-order `first` must return 0 and set the error. A partial count must return how many rows were done. `Row(y)` repeated after `ReadRows` must not return stale data. Broken images, both full-width and narrow, must keep their warning. Damage below the screen must still be reported after bulk reads.